The simulated console can only give every reply a wrong checksum, or a fixed byte 2 in every "B" reply. To test recovery from single faults and from confusions tied to a request letter, I need to damage just one chosen reply, and to fix the block index only in replies to R or W requests.

Today CSimConsole::Answer flips the checksum byte of every reply whenever faults.badChecksum is set. BuildReply puts faults.blockByte2 into byte 2 of every "B" reply once it is not negative, whichever request letter asked. Neither fault can be narrowed, so a test cannot damage the second reply and then check that the third goes through, and it cannot make only the write replies carry a wrong index. I plan to count replies in a new repliesSent member and raise it in Answer before the checksum step. The damaged reply is then the one whose count equals faults.damagedReply. Counting from 1 and using 0 for "none" keeps the default harmless. For the index, faults.blockByte2Only narrows the fixed value to one request letter, and 0 means any letter. The declarations in the faults struct and the class header have to change with this, and so do the command-line options --damage-reply and --fixed-index N[:L]. Tests should pin down two things. First, with damagedReply set to 2, only the second of three replies is rejected. Second, with the letter W set, an R request still gets its real block in byte 2, and a W request gets the fixed value.